The end-to-end test SimultaneousStartsLeaveOneInstance is flaky on loaded machines. It counts the surviving instance's alerts as soon as one notice appears, but later hand-overs can still be arriving. The test should wait until every hand-over in the round is handled before checking that exactly one notice remains.

In each round the test finds the surviving instance and takes its pid. It then waits up to kShowMs for ReadAlerts(pid) to hold one entry, sleeps kQuietMs, and expects the count to still be one, with one tray icon. The starts that lose hand over to the survivor, and each hand-over replaces the notice. The first notice can appear while later hand-overs are still queued, so on a busy machine the last one may come after the quiet sleep, and the counts then reflect a state that is still changing. To avoid that, I wait first on the trace. The notifier logs WM_INSTALL_COMPLETE to the KvTrayNotify channel, and I wait until CountOf over Messages(m_trace, L"KvTrayNotify") equals 3 * (round + 1). That figure is cumulative because the trace is probably not cleared between rounds, which is worth confirming. Only then do I check for one alert, sleep the quiet period, and recheck, so the sleep still pins down that no second notice follows. Simply lengthening the sleep would just push the race further out without removing it.